The camera layer reaches into the picture-conversion pipeline by itself, so it cannot be built or tested apart from it. Whoever opens a camera should supply the conversion step, and the simulated transport should sit with the other connecting code. Listing and downloading must keep working as before.

Right now this fixture builds a `CameraStorage` from the `CameraContext` alone, and `HollinCamera` is likewise built from a transport only. So the storage probably chooses the RAW-to-picture conversion internally, which ties the camera code to the pipeline. I want the conversion handed in as a constructor argument, with the pipeline-backed version living in the connect layer. `SimulatedTransport` moves there too, probably because it is glue rather than core camera code. I am not making the argument optional with a default. A default would bring the dependency straight back, while a required argument makes each caller choose.

Every construction site has to follow: the CLI's `OpenCamera`, the download and USB tests, the benchmark, and this simulated-camera fixture. Each one passes the pipeline converter and picks up the new header paths. The existing tests should then pass with their checks unchanged, which shows that files found by name through the simulated transport still list and download as before.